The result worker and the export worker each carry an identical block of colour-pipeline state: channel count, Lab/XYZ/source/spectral/image/work/output profiles, render intents, illuminant data, channel mask and spectral setup. Both constructors fill that state from the recipe with the same long sequence of copies and settings reads. Any fix or new field has to be made twice and can drift between preview and export. The two workers should share one definition of this recipe-derived state and one way of loading it. Rendering and export results must stay unchanged.

Today kVR_Tarvel_ResultWorker declares its own channelCount, labProfile, xyzProfile, sourceProfile, spectralProfile, imageType, imageColorTemp, imageIlluminant and name, imageProfile, workProfile, the render intents, useOutputProfile, outputType, outputProfile, illuminantSpectrum, channelMask and spectralSetup. Its constructor copies each profile through a local copyOf helper and reads the rest from the recipe, or from a default kVR_Tarvel_ImageParameter. For imageType 7 it looks up a user illuminant and reads the default observer from the settings in the owner's thread. The export worker repeats this almost line for line, so I want one place for it.

I'll move the shared members and their loading into a base class, kVR_Tarvel_WorkerRecipe, with a loadRecipe taking the image, colour space, recipe and the five shared profiles. I'll inherit it privately, because it describes internal state and not an interface anyone should call through the worker. I prefer inheritance to a member object here: renderDirect and the export code use workProfile, workRenderIntent, imageColorTemp and the rest by bare name, and a private base keeps those names unchanged. The header then includes the recipe header instead of kVR_Tarvel_WorkerSource.h. The result worker keeps monitorProfile, rgbFactor and colorSpace as its own members, and it copies the monitor profile itself. The duplicated working-image creation can also become one helper. The includes for Application, Settings and QThreadPool leave both worker sources.

The settings read has to stay in the constructor, in the owner's thread, and loadRecipe must be called only after colorSpace and the cropped or exported image are set, since the channel count depends on them. Tests should check that a null recipe still gives the defaults, that imageType 7 recipes still get their illuminant spectrum and spectral setup, and that preview and export output match what they gave before.